The headless monitor and the windowed monitor each put the monitor together by hand: the single-instance lock, the hardware backend, port access, the registry, the state, the main frame and the extensions. The two copies have already drifted in small ways, and the test rig keeps a third copy that only roughly matches "as the program does it". I want one shared way to assemble the monitor that both programs and the tests use. The headless event stream, its exit codes and its timer behaviour must stay exactly as they are today.

Today RunMonitor does the whole job inline. It acquires a core::InstanceLock and, if that fails, emits an exit event and returns 1. It opens the backend through OpenBackend and emits an exit event only for kServicesFailed. Any status other than kOpen returns ExitCodeOf(status). After that it builds PortAccess, RegistryFile with a warning sink, MonitorState and CMainFrame, attaches them to HeadlessHost, and wires an ExtensionRunner whose alarm callback emits an "alarm-command" event and writes a line to standard error when the command did not start. RunGuiMonitor repeats almost all of this, with its own differences. It never emits an exit event, it reports alarm commands only on stderr, and it applies the desktop-notification setting after Create. The duplication is the problem: each difference is either deliberate or drift, and nothing in the code says which.

I plan to move construction into a MonitorAssembly that owns the lock, the backend, the ports, the registry and a core::Monitor wrapping state, frame and extensions. Assemble(options, host) returns an optional failure carrying exitCode and an exitEvent flag. The headless runner emits the exit event only when that flag is set. The GUI ignores the flag. The flag is needed because only the lock failure and kServicesFailed produced an event before; other backend statuses returned silently. A plain bool or an int would lose that distinction, and it is the one place the two programs really differ at startup. Giving each host its own assembly would bring the duplication straight back.

The loop still needs the clock-advance function and the frame, so the assembly exposes AdvanceClock() and Monitor().Frame(). Both are references into the assembly, which outlives the loop, so that is fine. The timer period moves from frame.TimerPeriod() to host.TimerPeriod(). HeadlessHost now learns the period through ShowFrame's FrameReport and records it as timerPeriod_ when it emits the "timer" event. Reading it back from the host keeps the loop and the event stream in step. A period of 0 still means wait with -1, and advanceClock still falls back to TimerPeriodMs(0).

Several things have to follow the move. HeadlessHost loses Attach and its per-call hooks and derives from ProgramHost with the power control and dry-run flag. The GUI host's Attach takes the Monitor and the clock function. The "alarm-command" event and the stderr line for unstarted commands must still reach the headless output, and the desktop-notification setting must still reach the GUI. Where the assembly or Monitor now routes these still needs a careful look. The test rig should build core::Monitor the same way, passing its own launcher and uninstall paths, instead of wiring frame and extensions itself.

Tests should pin down the following. Lock failure and services failure in headless mode emit an exit event with code 1. The other backend failures return their code without an event. The GUI never emits one. "timer", "tray", "page" and "alarm-dialog" lines come out as before, including no line when the tray icon is removed. A rig built through Monitor behaves like the real program.